The Python module needs a solve() that matches the command line's solved rows. Each row holds the solved value, then the figures, with NaN figures where there is no answer, plus the same reason for any miss. Today that logic exists only in the command-line tool.

Right now the command-line figures path builds a solved row itself, in a private solved_values. It starts with s.value and appends each figure from engine::figure_values(s.study), or NaN when s.solved() is false. Its no_answer helper also builds the reason itself. When s.missed is set, the reason says no answer was found within max_goal_evaluations designs to 1e-12 of the value. Otherwise it passes on s.problem. If the Python solve() copied this, the two front ends could drift apart. So I am moving both pieces into the engine's solve code, as engine::solved_values and engine::unsolved_reason, next to solve itself. The command line then calls them.

The reason text returned by the engine leaves off the "; its figures are NaN" ending. That wording belongs to the command line, which appends it itself. The Python side can probably present the miss its own way. The command line's output text should stay exactly as before. A test should pin that text for a missed search and for a refused design. It should also check that an unsolved row still carries the value, with NaN for every figure.